Running the command line with --info on its own fails. It stops with "Vous devez choisir un format de conversion", even though an inspection converts nothing and has no use for a format. Users should be able to inspect files without saying --format.

The help text also no longer matches what the tool does. The Perl check now also looks at any file that starts with #!, whether or not it would change. --json still leaves French on stderr. And -q keeps the JSON output. The help should say all of this, so that scripts and users know what to expect.

ResolveRun settles the format in two steps. It takes options.Format first, and the saved form's Format when there is none. If neither is set, it refuses the run with the message asking for --format. That refusal also catches options.Info, which only counts line endings, BOMs, binary bytes, unended last lines and trailing blanks. So a plain inspection fails for a reason that has nothing to do with it.

I want to keep the error for every real conversion. The narrowest fix is to fill in a format only when nothing else chose one and Info is set. I pick LineEnding::Unix because it is a harmless placeholder. An explicit --format, or a saved one, still wins, so an inspection that names a format behaves as it does now. I could instead skip the format check altogether for Info, but then the rest of RunSettings would have no format. Code further down probably expects one to be set, and that still needs a look before I rely on it either way.

The help needs rewording in four places. --verifier-perl now also checks any file starting with #!, changed or not, for what would stop it running once deployed: a BOM, a missing interpreter, or file permissions. --info should say it asks for no format, and "si sa dernière ligne a une fin" matches the "dernière ligne sans fin" wording in the listing. For --json and -q, stderr stays in French, and -q keeps the JSON output.

A test should run --info with no --format and no saved settings. It should exit cleanly and list each file. The same run without --info and without a format must still give the format error.